Several report screens each carry their own private copy of the same small helper that gives a report label or field its font size, weight and alignment. The copies have already drifted apart: one takes a point size and defaults to 7 pt, the others take a bold flag and always use 8 pt. I want all reports to share one styling helper so the default look is defined in one place and every report reads alike. The over-limit report should look exactly as it does now: the same fonts, the same bold headings, the same right-aligned amount columns.

In this report, the anonymous namespace holds a template, `styled`, that takes any report item and sets its font to `ReportFont(8, bold)`. It also sets its alignment to the requested alignment ORed with `Qt::AlignTop`, then returns the item so calls can be chained or their address kept. Every column heading in the page header, and every field and expression in the per-customer footer and the summary, goes through it. The invoice audit and trial balance reports hold identical copies. The shift report's copy differs: it takes a point size before the alignment, has no bold flag and defaults to 7 pt.

The need is simple duplication. Each copy is a few lines, but together they let the house style split, and the shift report shows that it already has. My plan is to move one version into the shared report support code as `Styled` and delete the local templates. The signature I want keeps alignment and bold in the same order the 8 pt reports use, and adds a trailing point size that defaults to 8. With that order, this file and the other 8 pt reports need only a rename from `styled` to `Styled`, with every argument left as it is. I could have kept the shift report's order, with size first, but then three files would need their arguments reordered instead of one. Only the shift report has to change its calls. It passes its alignment and `false` and then the size, whether 9, 6, 11 or an explicit 7. Where it used 8 before, it can now just rely on the default.

The shared helper has to behave exactly like the removed template, or this report's output shifts without anyone noticing. Three things must hold. It has to OR in `Qt::AlignTop`, so that passing `{}` as the alignment, as the "Code", "Customer Name" and "Total " labels do, still comes out left and top aligned. It has to return a reference to the item, so the other reports can still take the address of the result, as the invoice audit does with `QRLabel11`. And it has to accept labels, fields and expressions alike. I still need to confirm that the shared header this file already includes declares the helper. The helper must also be declared there rather than in an anonymous namespace, or the name will not resolve.

Inside this file nothing else changes. The column positions, `LimitMask`, the `FormatAmount` expressions and the band heights all stay as they are. Amounts stay right-aligned, and the heading row and summary totals stay bold.

To pin this down, I would render the over-limit report and compare it with today's output. The comparison should check item by item that every item that went through the helper is 8 pt, that the heading and summary items are bold while the footer items are not, and that alignment flags are the same, including `Qt::AlignTop`. A similar check on the shift report would catch any argument that lands in the wrong slot, such as a point size read as a bold flag.